The main-window tests pin down presentation details that are not the behaviour they claim to guard. They check the exact order of Toolbar1's buttons and separators, the first shortcut each menu command shows, the Edit menu's caption, the "\tEnter" suffix on Edit Login, and that Ctrl+B copies the login name. Comments also list specific keys, such as Ctrl+Tab and Shift, Ctrl or Alt. Any rearrangement of the toolbar or the key bindings breaks the suite even when nothing a user relies on has changed. The tests should cover behaviour only: command dispatch, enabled state, toggles, clipboard, drops and editor limits.

At present toolbarMenusKeysAndToggles does three separate jobs. It builds a string from the Toolbar1 actions, with "|" for each separator, and compares it to one literal line. It checks that Toolbar1_ButtonClick matches "Find" but not "find", and that Import is disabled when it is not installed. It walks every QAction with a "command" property, records the first shortcut seen for each MainCommand, and compares ten of them to a fixed key string. After that it checks that the second menu bar entry reads "&Edit" and that Edit Login's text ends in "\tEnter", and then moves on to the View toggles. Only the dispatch part and the toggles test behaviour. The rest takes a snapshot of layout and key bindings.

That snapshot is the problem. The toolbar order, the menu captions and the key chosen for each command are design decisions, and they are probably going to keep moving. Each such move then fails this test and forces an edit to a literal string. That teaches nothing and hides real regressions among cosmetic ones. The same applies to the Ctrl+B keystroke in the list test, which checks that the login name reaches the clipboard. Ctrl+C, which the list would otherwise use to copy a cell, has to give way to Copy Password, and that conflict is real behaviour, so I keep that check. Ctrl+B is just a binding. I could make the shortcut check table-driven or look up each shortcut from the code, but then the test would only restate the source. I would rather not assert the bindings at all.

So I keep the test's dispatch half and rename it to toolbarDispatchAndTheViewToggles, so that the name describes only what remains. The setCommand counter for Find stays, with both the lowercase and the correctly cased click, and so does the check that Import is disabled. The ShowTipsAtStartup and ToggleTips section follows unchanged. The list test keeps its Ctrl+C check and goes straight on to the cleanup and the UndoDelete state after LoadList.

Some comments also describe keys, and they would go stale in the same way. The editor test's header says Ctrl+Tab turns the tabs. It should say only that the help topic follows the tab, which is the behaviour the test is about. The drop test's header names Shift, Ctrl and Alt. It should say that a modifier deciphers, leaving the test body to decide which modifiers it actually presses. I still need to read those test bodies to make sure the reworded comments match what they do. Related suites get the same treatment: the progress dialog check can compare the status text and progress value without asserting that the dialog opens and closes, and the startup file's header should match what its tests now cover.

What the tests must still pin down is the following. Toolbar dispatch matches the command name exactly, including case. A command that is not installed stays disabled. The View toggles follow the saved settings. Ctrl+C in the list yields the password. Undo Delete is disabled after a reload that compacts the store. None of these depend on where a button sits or which key opens it.